The simulation harness sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces, and some one-line function bodies and short case labels sit on one line while others are expanded. The whole test harness should follow one formatting style, so that later changes produce clean, content-only diffs and reviewers are not distracted by whitespace churn.

In this header, the trailing comments on the Call and Host members use uneven gaps. Some have two spaces before the comment and some have three or more, hand-aligned within small groups. In the Call struct, time and hash are padded to line up, and startTime and elapsedMs in Host are padded the same way. responder and checkCalls are padded further still, while sliceNativeCalls already uses a single space. The other harness files show the same kind of drift: one-line bodies, packed case labels and wrapped parameter lists. That points to a single formatter pass rather than hand edits.

I am applying the project's formatter configuration, which probably aligns trailing comments only across consecutive lines with one space of padding. In this file that collapses the extra padding while keeping consecutive comments aligned. Nothing semantic changes: member order, initial values such as frameMs = 33 and the FNV offset in digest, and the comment texts all stay as they are. Because this is whitespace only, no new test is needed. The existing harness tests should build and pass unchanged, and a second formatter run should leave every file untouched.